The case-insensitive name comparison used for info record fields is defined privately in this file. Near-identical private copies also exist in the HTTP values and HTTP header sources, and those sources carry their own copies of a control-byte trimming helper as well. The copies can drift apart, and a fix to one would not reach the others. Each of these sources should use one shared set of ASCII text helpers, so that field, parameter and header names all match case-insensitively by exactly the same rule.

Right now this file has its own AsciiUpper and SameText in the anonymous namespace. SameText returns false when the lengths differ, then folds only 'a' through 'z' to upper case and compares byte by byte. Everything else goes through unchanged, including bytes above 127. That one comparison drives how ToBoolean recognises "True" and "False", and how Info::Remove, Info::Set and Info::Find look up a field by name. The HTTP values and HTTP header sources each carry the same pair. They also have IsBlank and TrimBlanks, which strip bytes below 33 compared as unsigned, and the header source adds StartsWithText and UpperCase.

I'm moving these into a shared server/text.h and calling EqualsIgnoreCase from there. I'm not picking one of the existing copies as the public one, because that would make one module depend on another module's internals just for string helpers. The new name says what the function does, where SameText is unclear. The shared function must behave byte for byte like the old one: ASCII-only folding, and no locale or tolower with a negative char argument. Otherwise the lookups would change. The callers in this file are just renamed, and the other two sources switch to EqualsIgnoreCase and TrimControl at the same time.

The tests should pin down the unchanged behaviour. Set then Find with names that differ only in case should return the same field, and Remove should match regardless of case. A boolean field holding "true" or "FALSE" should convert. "Truee", or a name of a different length, should not match. Non-ASCII bytes should compare as they are.